Drawing an integral's shading is slow. For every sample it evaluates the curve's formula, and in the two-curve case a second formula too, through engine::EvaluateAt. Each of those calls looks the formula text up again. The shading should reuse one prepared form of each formula across all samples. The drawing must stay exactly the same, including treating a failed evaluation as 0.

PlotIntegral calls engine::EvaluateAt(text, "x", r) for each sample, and when record.IntegTwo is set it also calls engine::EvaluateAt(text2, "x", r). The two calls alternate, so if EvaluateAt keeps only one compiled formula, it has to look each one up again every time. The parametric and two-inequality drawings have the same pattern. plot::SampleFormula already compiles a formula once, but its At does not fit here. At returns nothing when the evaluation fails, when the error flag is set, or when the result is not finite. A drawing using At would have to change how it handles those values. EvaluateAt gives 0 on failure and otherwise passes the result through unchanged, even non-finite or flagged results.

I plan to give SampleFormula an OrZero method that has EvaluateAt's semantics. At and OrZero would share a private Evaluate that fails only when the evaluation itself fails. At then adds the flag and finiteness check on top, so its behaviour should be unchanged. In PlotIntegral I would build curve once before sampling, and curve2 in a std::optional only when IntegTwo is set, so the second formula is never compiled when it isn't needed. The per-sample calls then become OrZero. Tests should pin down the following. OrZero returns 0 for a formula that does not parse. It returns an infinite or NaN result as is. At still rejects flagged or non-finite values. The integral's shaded lines match the old output.